Parameterised test cases in our Qt test helpers carry human-readable descriptions such as "blanks around =", but nothing turns these into valid test names. The results are either unreadable or unusable as identifiers. I want a shared helper that turns a description into a readable name made only of letters, digits and underscores, so each case shows up clearly in test output.

Today the helper header offers file writing and a Unix signal guard, but nothing that turns free-text case descriptions into identifiers. Test frameworks that name parameterised instances accept only letters, digits and "_", so a description with spaces or symbols needs converting first. I'll add an inline function taking a std::string_view. It capitalises the first letter of each word and joins the words. It spells out "=", "+" and "[" as "Equals", "Plus" and "Brackets", because those symbols often carry the meaning that tells two cases apart. An underscore inside a word is kept as it is. A dot that follows a digit becomes "_", so version strings like "1.0.0" stay readable. Any other character simply ends the current word.

There are a few edge cases. Calls to isalnum, isdigit and toupper need the char cast to unsigned char, or bytes above 127 are undefined behaviour. An empty description, or one made only of separators, would produce an empty name, so I'll fall back to "Unnamed". This requires adding the cctype, string and string_view includes. A test should check "blanks around =" → "BlanksAroundEquals", the version-dot case, a name with an underscore kept, and the empty input.